The lateral-torsional stability check of I-girders gives wrong answers in two cases. First, with load groups one abscissa carries the sums of several load arrangements, but the moment reading mixes them: it pairs one arrangement's left value with another's right value and interpolates between unrelated neighbours, so the worst moment can be missed. Second, a braced stretch of an overhang, short of its free end, is checked with span rows meant for a stretch held at both ends, which is not on the safe side. Each stability check should also report its φb in the trail and in JSON.

Today `GirderMoment::At` finds the points at x with `lower_bound`, walks to the last entry with the same X, and returns the first entry's `MLeft` or the last one's `MRight`. Between points it takes `prev(it)` and `it`, which are just the entries next to each other in the sorted order, and runs Hermite's cubic through their M and Q. With load groups the entries at one X are not a sequence along the girder but several arrangements. So "first left, last right" mixes two arrangements, and the cubic joins the last arrangement at xp to the first at xq. Everything else at those points is ignored. The same holds off the ends, where only one entry is read. `LargestOver` starts and ends with these mixed values, and `SpanChoice` uses `fabs(At(...))` to decide whether the table's span is simply held.

I want the moment read as "the worst over arrangements" for a given sign. That means a signed query that takes a sign, starts from minus infinity and keeps the largest sign·FSgn·M. At a point it covers every entry's left or right value. Off the ends it covers every entry at the nearest X. Between points it tries each pair of an entry at xp with an entry at xq. I can't tell which entries belong to the same arrangement, so every pair is the safe superset. The cubic is exact only within one arrangement, and extra pairs can only raise the maximum, which is the safe direction. I use `equal_range` with `SumsByX` to find the runs. In `LargestOver` the inner points already consider every entry, so only the ends switch to the signed query, and the lambda applies sign·FSgn itself. For the "simple" test I need |M| at each end over all arrangements, which is the larger of the two signed queries.

The second problem is segmenting. Between two consecutive marks the segment is built as non-cantilever with `SpanChoice`. A stretch that lies entirely beyond the outermost held point, and is bounded by braces, is part of an overhang. Its ψ should come from the cantilever idea, but the cantilever rows assume reaching the free end, and the span rows assume supports at both ends. Neither table fits. So I flag such segments as `InOverhang` and use the smaller of `SpanPsi(SpanRow::Lowest, ...)` and `CantileverPsi(CantileverRow::Lowest, ...)`, with its own row text, 65942. The flag is set when `xs[i+1] <= *held.begin()` or `xs[i] >= *held.rbegin()`. When `held` is empty, every interior stretch is flagged, since nothing is supported. Dereferencing `CantileverPsi` assumes its lowest row always gives a value; that needs a look in its definition. The true cantilever end segments keep `CantileverChoice`.

Third, the stability check now fills in `check.PhiB` with φb. The field has to exist on `Check` as an optional. The trail should show "ratio (φb)" text and carry the note as a tooltip. The report should add the worst stability check's note under each candidate, and the JSON writer should emit `PhiB` only when it is set. All of that lives in other files that move together with this one.

Some edge cases. With one entry per X, the new reading matches the old one, so single-group results should not move. If x lies before all points, `first == begin`, and I still need `first->X` to exist; `points_` being empty would break both old and new code, so the constructor probably never sees that. The infinity start value is never returned, because every branch has at least one entry.

For tests, I want two arrangements at shared points where mixing would under-read M: one arrangement gives a large moment and the other gives a small one of the opposite sign. `LargestOver` should then return the larger value at the right place, for both signs. I also want an overhang with an intermediate brace, where that stretch's ψ equals the minimum of the two lowest rows. Finally, the JSON check should confirm that φb·Demand equals the bending stress of the strength check, and that non-stability checks carry no `PhiB`.